Several tests each bump a file's modification time with their own copy of the same open/setFileTime/close steps. In the digest cache test this is inline. The tests should share one way to mark a file as changed, so it reads the same everywhere and any fix happens in one place.

Right now the digest cache test checks that a rewritten file gets a fresh digest. It opens the file ReadWrite and sets FileModificationTime to ten seconds past now with setFileTime. Then it closes the file and expects the digest of the new contents and a readCount of 2. The conversion store test does the same with a five-second offset. The desktop controller test has its own local touch() helper, which uses sixty seconds and ignores the setFileTime result. That is three copies that have already drifted.

The test support header show_file_bytes.h already holds shared file helpers like writeFile, so I put a ShowFileBytes::touch(path, seconds) there that returns a bool. Returning a bool lets callers wrap it in QVERIFY. It also means a failed open or setFileTime still fails the test, as the inline code does. I keep the offset of ten seconds here so the moved mtime stays well clear of timestamp granularity. The sameSize case still needs the mtime change, because a same-size rewrite would not change the size. The assertions on digest and readCount stay as they are.